Repeated combination searches of common words against a single dictionary lose what their first search found. The finder keeps those results in a small four-way table of a few thousand slots, shared by every dictionary, flag and word, so common words keep pushing each other out and have to be searched again. Each lookup also hashes and probes the word a second time, right after the dictionary has already looked up its own remembered search of that word. The goal is for these results to stay available as long as the dictionary remembers the word, without any extra lookup.

Today SearchCombinations, for a list of one dictionary, asks CombStartSlot for a slot keyed by hit->serial, flag and the key word. A slot records the kind (nothing further, a short run, or a long run), and for a long run a pointer to the CombRun, its run_id, its next_bits filter and free_next. Because each set has four slots and a newer word takes an older word's slot, a busy text evicts useful entries. The dictionary's line index already keeps a remembered search per word and mode, and it was just read for this very word, so a second table probe is wasted work.

My plan is to have the dictionary hold a small zeroed note beside each remembered search, reached through dic_search_note. The finder writes what it found into that note for flag 0. I will split the kept data into a KeptSearch struct, shared by the note and the table slot, and wrap it in a CombNote that adds an owner. The note cannot hold a CombRun pointer, because the dictionary outlives the finder's comb_runs_. So KeptSearch keeps only run_id, and the finder maps ids back to runs through a runs_by_id_ vector, which FindWordComb fills when it first reads a narrow run. The owner field, compared with comb_owner_, lets a finder ignore a note written by another finder. Since a fresh note is all zero, owner 0 has to mean "none", so comb_owner_ must be set nonzero and distinct per finder. That assignment still needs writing where the finder is constructed.

The table stays as the fallback. It covers flags other than 0, words longer than the line index's kRecallWord, dictionaries held in memory or without a line index, and runs with the line index switched off. NoteOf is not called for flags other than 0, and in the other cases it returns NULL. Dropping the pointer from the slot frees room, so kWord can rise to 30 while the slot still fills one 64-byte line. The CombNote also has to fit kDicSearchNoteSize, 32 bytes, and that needs a static_assert. When a note belongs to another finder, I keep the result only if the word fits the table's bound (n < kWord), since the word buffer is shared.

There are a few edge cases. A run_id that runs_by_id_ does not cover must not be trusted. LongRunMayMatch then answers true so the run gets read, and no hint is built for a long run without its CombRun. The note must be rewritten only after FindWordComb finishes, because that search may remember other words and move the dictionary's slots. The note pointer therefore has to be fetched again at that point.

Tests should cover several cases: a repeated flag-0 search answered from the note with the same results as before; two finders sharing a dictionary without using each other's notes; a nonzero flag and a word longer than 22 characters both going through the table; and a long run's filter still rejecting words that cannot follow.